On the learning groups page, the group list area stays blank while the list is still being fetched. That looks exactly like having no groups. Users should see a visible loading indication until the latest list request answers, so an empty list only ever means "no groups".

Today loadList bumps _listLoads, waits on askService, and drops any answer whose counter no longer matches, so a stale refresh never overwrites a newer list. Nothing is rendered at the start of the load, though. Until showGroups runs, the _list layout is empty and the user has no way to tell "loading" from "none". I'll add a CircularSpinner above the list layout and a _listLoading flag that loadList sets, followed by a render() before awaiting. render() then shows the spinner only when the page is signed in and a load is running.

The only request allowed to clear the flag is the one whose counter still equals _listLoads. Otherwise, an older answer arriving first would hide the spinner while a newer request is still pending. When the binding is stale or the counter no longer matches, I still need to call render() before returning, so the spinner state stays correct. Tests should pin down four things: the spinner is visible during a load, it is hidden after the latest answer, it stays visible when only an older overlapping load has answered, and it is hidden when the page is signed out.